The loop that writes a whole buffer at an offset with pwrite, retrying on EINTR and handling short writes, exists in several copies. One is private to the output-file code, another is in the edit journal, and a third is in the bake buffer's hand-over. This duplication lets the copies drift apart in how they treat errors. There should be one shared routine with a single definition of failure.

Right now the output-file code keeps writeAllAt in an anonymous namespace, so no other file can reach it. EditJournal::writeAt has its own copy of the same pwrite loop: it retries on EINTR, and on a zero or negative return it truncates back to end_ and throws a RunError. BakeBuffer::handOver goes through copyAll with a pwrite lambda. I'll move writeAllAt out of the anonymous namespace and declare it in output_file.hpp. The header comment will spell out the contract: it returns false with errno set, and EIO for a write of nothing.

Both callers then keep their own policy on failure. The journal still reads systemError(), truncates and throws with the same message. handOver calls cannotHandOver(), though I should check that this gives the same error copyAll gave before. One thing matters for the journal: errno has to survive from the failed write until systemError reads it, so nothing may run in between. Tests should cover these cases: a short write that continues at the right offset, an EINTR retry, a zero-byte write reported as EIO, and a journal failure that still leaves the file truncated to end_.